Saving a course beside its target fails badly when the target's folder does not support file locking, as some network or mounted folders do not. Instead of a plain explanation, the clerk waits and then gets a generic "cannot open database file" error, or SQLite treats the missing locks as another program holding the file. The save should stop at once and say, in Chinese and naming the file, that this folder cannot lock files and a local folder should be chosen. Also, when a non-database target is replaced, an old journal or WAL file left beside it must not be replayed into the new course.

Today `LockedNewFile` creates a new file beside the target and tries `flock(LOCK_EX | LOCK_NB)` on it. If that fails, for any reason, it closes the descriptor and loops to try again. When the attempts run out it throws `SqliteError(SQLITE_CANTOPEN, {}, target)`. That is correct when a clean-up process holds the lock (`EWOULDBLOCK`), but not when the folder refuses locks outright. Then every attempt fails the same way, the loop only burns time, and the message is a generic "cannot open". I want to keep `errno` from the failed `flock`. For anything other than `EWOULDBLOCK`, I will unlink the file I just made, so nothing is left behind, and throw a dedicated error at once.

That covers only `flock`. SQLite takes its own POSIX locks on the new file through `fcntl`, and a folder may take one kind of lock and not the other. If those locks fail, SQLite reports them as busy, and the busy handler would wait before giving up with a misleading lock message. So right after the new file exists and before opening a `Connection` on it, I will probe it with `FileHold().TryTake(temp.Path())` and throw if the result is `HoldRefusal::NoLocking`. The hold now goes through the same `fcntl` SQLite's unix VFS uses, so the probe and SQLite's own locks meet the same folder. Both refusal paths share one helper. It names the target, says nothing was written, suggests a local folder, and carries `SQLITE_IOERR_LOCK` with `HoldRefusalText(NoLocking)` as detail. That needs `HoldRefusalText` to be visible outside its file, which the other change provides.

The second issue is the replacement path where the existing target turns out not to be a database. That file is replaced, but a `-journal` or `-wal` left beside it could be taken as belonging to the renamed new file and played back into it. For example, an empty file that was refused still keeps them. I will unlink both before the rename, since they go with the file being discarded. Deleting the journals of a target that really is open by another program is not a risk, because the locked case already throws before this point.

Tests should pin down several things. First, a folder whose `fcntl` is replaced through `xSetSystemCall` to fail makes the write throw promptly with `SQLITE_IOERR_LOCK` and the target's name, and it leaves no new file and an unchanged target. Second, a `flock` held by another descriptor still leads to retrying, not to the no-locking error. Third, when a non-database target with a stale `-journal` beside it is overwritten, the result opens cleanly and contains only the new data.